The trainer finds its images/ and Sounds/ only when it is started from the folder that holds them. If it is run from anywhere else, or from an installed location, it cannot find its lessons. The content should be found wherever the program is launched, and a user should be able to name the folder with --content.

Today resolveContentPath and contentLookupDetail default their base to QDir::currentPath(). Loading a course file works around this by calling QDir::setCurrent on the course's folder. That changes the process's working directory as a side effect, and everything else that resolves relative paths, such as a record file named on the command line, silently shifts with it. What I want instead is a content folder that the start-up can set on its own: the course folder, a --content DIR, the program folder, or the installed data folder. The current directory stays untouched.

So I declare contentFolder() and setContentFolder() in this header. I make contentFolder() the default base for both functions, and I let an empty folder fall back to the current directory so the old behaviour remains the default. useCourseFile switches from QDir::setCurrent to setContentFolder. Tests should pin down three things. Setting an empty folder restores the current directory. Resolution uses the set folder and not the working directory. The lookup detail names that folder.